The port helper paces its output by waiting on parent input, but that wait only has whole-millisecond resolution. Any sub-millisecond remainder of a pause is handled separately, and the pacing logic is awkward as a result. The helper should be able to wait for parent input with microsecond precision, so pauses can be timed exactly with one wait.

Today readParentByte takes a std::chrono::milliseconds timeout and hands it to poll(), which only accepts an int count of milliseconds, with -1 meaning wait forever. Because of that, the pacing code floors the remaining pause to whole milliseconds. When less than one millisecond is left, it sleeps until the deadline and then does a zero-timeout read. I want the readByte interface to take microseconds, so the pause becomes a single ceil'd wait. That means the system implementation here has to wait in microseconds too. poll cannot do that, so I switch to ppoll with a timespec. I split the timeout into seconds with std::chrono::floor, and the microsecond remainder times 1000 gives nanoseconds. The signal mask argument is nullptr.

The negative-timeout case still has to mean wait forever, so it passes a null timespec. Flooring keeps the nanosecond field non-negative for the values we pass. A zero timeout must still return immediately with kNoInput. The interface comment, the test fake and the other helper binary change in step. A test should pin down that a sub-millisecond pause does one read with the exact remaining microseconds. It should also check that -1 still blocks.